When a test leaves a wait-for-modal pending, because the dialog never showed or the test failed early, the helper keeps polling into cleanup and later tests, touching forms that have already been freed. Waits still pending when a test ends should stop quietly, so cleanup and the following tests run undisturbed.

Today duranteModal builds a shared Espera and posts passo through QTimer::singleShot. passo calls alvo to find the form, checks isModalShowing and isActiveWindow, and probably re-posts itself until the action runs or the clock gives up. Nothing ties that chain to the test that started it. Once cleanup frees the screens, the next tick can call an alvo lambda that holds a raw pointer to a form that is gone. A singleShot with a lambda cannot be cancelled, and keeping a list of pending waits to remove would add bookkeeping. A file-level generation counter is simpler. Each Espera records the generation current when it is created. passo returns at once if that no longer matches. encerraEsperas just increments the counter, which leaves every pending chain stale and makes it die on its next tick.

The cleanup slot has to call it before freeing the screens, and the header needs the declaration. Within a single test a form can still close while its wait is live, so alvo lambdas such as the one in alteraVoltaAoMesmoRegistro should hold a QPointer and return nullptr once it is gone. A test should pin down two things: a wait left pending never runs its action after the counter is bumped, and a wait created after the bump still fires normally.